Resolving a code object's qualified name caches nothing on Python 3.13 and later, because that cache relies on dict version tags. Every lookup on newer interpreters therefore redoes work that older ones skip. The cache should work on 3.13+ as well. An entry must still be dropped whenever the module globals it came from change in any way, and it must never survive into a different globals dict that happens to be allocated at the same address after the first one is freed.

Today `CodeNameMemo::find` and `remember` both return early unless `has_dict_versions` holds and the globals are an exact dict. Each entry stores the globals pointer and its `dict_version`, and a hit requires both to match. Where version tags are unavailable, nothing is ever remembered. The pointer comparison alone cannot be trusted, because a freed globals dict's address can be reused by a new dict. The version tag is what guards against that on older versions.

For 3.13+ I plan to use the dict-watcher change counter that `dict_changes` exposes through host_import.hpp. As I understand it, it counts every change to a watched dict, freeing included, so an unchanged count means neither the contents nor the object itself have gone away. I will put both sources behind one helper that returns an optional state. It yields the version tag before 3.13 and the counter from 3.13 on, and it yields nothing for non-exact dicts or when watching fails. In `remember`, the dict has to be watched before the count is read, so that any change after that point is counted. `find` only reads and never starts watching, which keeps it noexcept. A non-dict compares as nullopt and misses. The counter is global, so a change to any watched dict invalidates every entry. That is coarse but correct, and simpler than keeping per-dict counts. `find` also gains a fast exit when `entries_` is empty. `has_dict_versions` probably becomes unused here, and I still need to check whether anything else depends on it. The header comment needs the same update.

Tests should cover the following cases on 3.13+: a hit while the globals are unchanged, a miss after any mutation of them, and a miss when the globals are freed and a new dict lands at the same address. They should also confirm that pre-3.13 behaviour still follows the version tag.